The package database and the removal planner both take the whole frontend `Installer`, although they only need a few things from it. The database needs the layout paths, somewhere to print warnings and errors, and the installed records. The planner needs a console, the installed list and a verbosity. Because of this, the store and model layers cannot be built or tested without the frontend, and the planner is tied directly to the store. I want these layers to depend only on what they use. Every message text and all behaviour must stay exactly as it is today.

Today `PackageDb` holds an `Installer&` and reaches through it for three things. The first is paths: `layout().database`, `schedules`, `flash` and `bootImage`. The second is reporting: `warning` and `error`. The third is the `installed` list, which `isStagedForAnother` walks to decide whether a staged file already belongs to another package. The free helpers `reportWriteFailure` and `reportBrokenPackage` also take the `Installer` only to call `error` on it. None of this needs the frontend itself. The dependency exists only because `Installer` was the one object that carried all three.

I will have `PackageDb` take a view of the system and the `Layout` separately. The view gives the console and the installed records. The two report helpers will take a `Console&`. The header's forward declaration of `Installer` becomes one of `Console` and `Layout`, and the source includes the console header instead of the frontend one. The system view is stored by value. I expect it to be a cheap bundle of references, so copying it keeps pointing at the live installed list. That matters for `isStagedForAnother`: it must see the records as they are at removal time, not as they were at construction. This needs a check against how `SystemView` is defined. The layout is borrowed and has to outlive the database, and the header comment will say so.

The planner is the other half. Right now it includes `store/package_db.h` and builds on an `Installer`, which points the model layer at both the store and the frontend. I could hand the planner a `PackageDb&` and a `ChangeSet&` directly, but that keeps model depending on store. Instead the planner will see only an actions interface from the planner header, with uninstall, enable and disable. The store side supplies a small final class that holds a `PackageDb&` and a `ChangeSet&` and forwards each call, such as `db_.uninstallPackage(package, changes_)`. The planner itself will take a console, the installed list and a verbosity. It keeps only whether that verbosity is not silent, since that appears to be all it uses.

The unpacker helpers have the same problem. `installsAsBootImage` and `boardVariant` only need the platform. `isStray` only needs the installed list. `skipImageData` and `copyEntryData` only need the console. I will narrow each of them, and names.h moves under model. Whatever constructs `PackageDb` and the planner, probably the `Installer`, then has to pass its view, layout, console and installed list. That call site still needs a look, and so does every other caller of the two report helpers.

Behaviour has to stay identical. The warning "not removing %s of %s: not a path under %s" keeps its arguments, and the flash path now comes from the layout. The ENOSPC, EIO and strerror branches of `reportWriteFailure` still read `errno` first, before anything else can overwrite it. The boot-image removal still only happens when `st_nlink == 1`. A `claimPackageDir` failure through a link that leads outside still names the blocker and the flash root.

Tests can now build `PackageDb` with a fake console and a temporary layout and leave out the frontend entirely. They should pin down four things:
- Removing a package whose file list has a path outside flash produces exactly that warning and does not remove the path.
- `isStagedForAnother` honours a file listed by another installed record added after the database was built.
- `reportWriteFailure` produces each of its three texts for ENOSPC, EIO and another errno.
- The forwarding actions class stages the same removals and enables that direct calls on the database would.